Property list files are read whole into memory whatever their size, so a very large or sparse file gets read in full. Such files should be refused once they exceed a fixed bound, before they are read. The bound must also hold for a file that grows after it is opened.

Today `RegularFile::readAll` allocates the size seen at the open plus one byte. It then reads until the file ends, doubling the buffer whenever it fills, with no upper limit. A caller could compare `size()` against a bound before reading, but that only checks the size at the open. A file that grows afterwards would still be read in full. So the limit belongs inside the read loop. I give `readAll` a `limit` parameter that defaults to the largest `std::uint64_t`, so existing callers keep their behaviour. The first allocation becomes `std::min(size_, limit) + 1`. At the top of each pass through the loop, the read gives none once `got > limit`.

The spare byte matters. A file of exactly `limit` bytes fills all but one byte of the buffer and then hits end-of-file, so it reads normally. One more byte trips the check. When the open size is below the limit, doubling can overshoot it somewhat before the check fires, so memory stays at roughly twice the limit at most. `std::min` may need `<algorithm>`, which I still need to check. The plist reader then passes its 8 MiB bound and logs the refusal. Tests should cover sparse files at the bound and just past it, plus a file that grows after the open, checked against a smaller and a larger limit.